The IMAP tests each keep their own copy of the same input buffering. The piece-fed parser test and the fuzz harness both hold bytes, split raw lines at CRLF and take literal bytes. The copies can drift apart, so what the parser sees would differ between the two. Both should share one buffering behaviour.

Today PieceInput keeps a held_ string. Feed appends the next piece of the wire, at most piece_ bytes. TakeRawLine looks for "\r\n" across everything held, returns the line without it, and erases the line together with the CRLF. TakeBytes hands back up to n bytes, or fewer if less is held. The fuzz harness's Input repeats this. Its TakeRawLine also refuses a line whose end lies past kMaxLine, and OverBound looks at held_ directly. I will move the holding into a shared imaptest::HeldInput. PieceInput then keeps only Feed and its wire_, piece_ and fed_ state, and calls Append with a string_view substr so no extra copy is made.

Searching for the CRLF on the whole held buffer has to stay as it is. A "\r" at the end of one piece and a "\n" at the start of the next must produce a line only once both have arrived. Piece size 1 is the case that proves this. The fuzz side drops its private kMaxLine check in TakeRawLine and rests on OverBound through HasLine() and Size(). Whether the shared TakeRawLine still bounds line length needs a look so the fuzz behaviour does not change. Tests should show that every piece size gives the same commands as feeding the whole wire at once.